The enum that identifies which command a line performs is named as if it were a generic "operation", which is vague next to the other decoding types, such as line codes and operand kinds. I want it renamed to say plainly that it is the command's opcode. Everything that uses it, including the tests, should keep working with no change in behaviour.

Today `TOperation` is a `uint8_t` enum class in namespace tarvel with entries from Mov through Nop. `kOperationCount` is derived from its last entry. It types the `Operation` member of `TInstruction` and every row of `kInstructions`. It is also used by the exhaustive switches in `TInterpreter::Decode`, by `TDecodedLine::Op`, by the parameter of `TInterpreter::Trace`, and by the instruction-table tests. I am doing a straight rename to `TOpCode` rather than adding an alias. An alias would leave two names for one type, and the point is to have just one clear name.

I keep the member name `Operation` and the constant `kOperationCount` as they are. That holds the rename to the type itself. The enumerator order stays the same, so each row of `kInstructions` still sits at its operation's index. Because the Decode switches have no default, every case label has to move to the new name; any reference I miss will fail to compile rather than slip through. The existing test already pins the behaviour: "mOv", "in" and dotless "ınt" still resolve to Mov, In and Int. Only its enum spelling needs updating.